The test helper file that builds ICC profiles has its own copies of two routines: one that serialises a profile to bytes and closes it, and one that creates the sRGB-primaries, D65, gamma 2.2 display RGB profile. The shared synthetic-profile test helpers already do the same work. These copies can drift apart. The tests should share one definition so every test builds the same display profile and serialises it the same way.

Right now `save` works out the size with `cmsSaveProfileToMem`, resizes a `QByteArray`, writes the profile into it, clears the array if the second write fails, and closes the profile when it isn't null. `openRgb` builds a D65 white point from 6504 K, sets the sRGB primaries, and builds one gamma 2.2 curve used for all three channels. It creates the profile, frees the curve, and then sets the requested version. The shared synthetic-profiles header has `saveProfile`, and `rgbProfileWithLuminance` there inlines the same RGB construction. So I'll move that construction into a shared `openDisplayRgb` and have both places call it.

I'm keeping `save` and `openRgb` as thin wrappers instead of changing every call site. `openRgb` still needs its own `cmsSetProfileVersion` step, and the existing call sites can stay as they are. I need to include `syntheticProfiles.h` here. Probably I should also check that it doesn't clash with this file's own helpers, such as `writeBe32`. I should also confirm `saveProfile` handles a null profile and a failed write the same way the local code did. It has to close the profile and return empty bytes in both cases. If not, the behaviour changes quietly. No test asserts anything new. The existing tests that use these profiles should pass unchanged, since they show that the version and byte output are the same as before.